The account test fixture creates a fresh outbox directory for each test but never deletes it, so test runs leave temporary directories behind. The fixture should clean up after itself. An unused URL-encoding helper in the test support code should also go.

Today the AccountTest constructor calls fresh_dir("outbox"), stores the path in outbox_dir_, builds a config that points outbox_dir at it, and starts a RunningService held in running_. Nothing removes that directory afterwards, so every test leaves one behind. I'll add an explicit destructor, declared override in the header because the fixture derives from the test base. It first resets running_, so the service stops and releases its outbox before the files go away. Then it removes outbox_dir_ with the std::error_code overload of std::filesystem::remove_all, because a destructor should not throw if the directory is already gone or partly locked.

I'm leaving the member order and destruction order alone. I'm only resetting running_ early and not restructuring members, since the other members still need a look. The url_encode helper appears unused, so I'll delete both its declaration and its definition. A test should check that the outbox directory no longer exists once a fixture instance is destroyed.